On Raman spectra that open with a cluster of wide lines on a bright fluorescence hump, such as toluene with 4 nm lines where the cluster runs from the start to 1604 cm^-1, shot noise sometimes splits the cluster. Only a few line-free samples then hold the baseline's free fit, and it sags well below the data past them. The 1604 cm^-1 line, about 23 shot-noise widths high, is then listed 15–20 cm^-1 low because it sits on the sagging curve. A line that strong should be listed within a few cm^-1 of its true place in every measurement.

Today, when a cluster of lines opens the data, `lowerUnderHeadCluster` takes the hump's shape carried back from beyond the cluster. It puts the baseline at the minimum of the free fit and that shape, so it only ever lowers it. `keepToShapeUntilItMeetsTheFit` then holds the curve to the shape only while the fit lies above the shape less `lowest`. That handles a fit lifted by a line it did not tell from the hump. It fails the other way. When noise splits the cluster and a few stray line-free samples pin the free fit, the fit sags far under the hump. The minimum keeps the sag, and the keep-to-shape loop stops at once because the fit is already below the shape. So the baseline under the cluster's tail bends downward, and the top of the 1604 line slides down that slope.

I want the shape to rule both ways. Under the head cluster the curve becomes the shape outright, unless the existing refutation test finds a sample clearly below the shape. Beyond the cluster, the curve keeps to the shape until the fit crosses it, whichever side the fit started on. I record which side the fit is on at `from`, then stop when it changes sides. A crossing counts only at a sample that actually holds the fit: not one weighted `kBaselineLineWeight` and not one of weight zero. Under line samples the fit is free and can cross the shape and swing back, and treating that as the meeting would end the hold too early, leaving a bump. This means passing `w` into `keepToShapeUntilItMeetsTheFit` and updating both callers, the head-lines one and the head-cluster one. I rename the latter `shapeUnderHeadCluster`, since it no longer only lowers. I also guard `from` past the end, because I now read `z[from]` before the loop.

The risk is that holding to the shape longer might leave new residue. A fit still bent upward under earlier lines could leave a bump above the data and make a false line. So the noise-free test should gain wide lines near the start on a moderate hump, at 1590 and 1624 cm^-1 with 4 nm width. Each of these must still list alone and within 1 cm^-1, next to the existing 1.5 nm cases. I add the per-line width to its table for this.

The new test builds toluene on a bright hump with shot noise over 40 seeds. It requires 1604 cm^-1 to be listed within 8 cm^-1 every time, which pins down the sag case without depending on one lucky noise draw.